When verify checks a package, it reads the whole file to open it, and then reads the package again to report on the signature. It finds the closing block a second time and checks it against the keys a second time. The JSON output does this even when the package opened fine. The text report does it when the package failed. For a large package that is a second full pass over the file for information the open already had. Verify should read the package once and report the closing block, its kind, whether and by which key it verifies, and the Authenticode signature from that single reading.

Today Verify calls OpenShowingProgress, which opens the package and reads all of it to check the closing signature. After that, the report goes back to the file through archive.stream. SignatureDetail calls FindClosingBlock on the stream. When the open failed, it also calls CheckClosingBlock to say whether the signature is to blame, and that check reads everything the signature covers again. PrintVerifyJson always calls FindClosingBlock and CheckClosingBlock to get the block and the matched key. Both paths also call FindCertificateTable. So the JSON path pays for a second full read on every run, and the text path pays for it whenever the package is invalid.

The cause is that OpenPackage gives back only a Result code and discards what it learned about the closing block along the way. The open already locates the block and verifies it against the keys. I will have it record that. OpenPackage gains an optional BlockCheck pointer holding the ClosingBlock, the verification result and the matched key index, filled from findings the held-archive open produces. ClosingBlock moves above it in the header so BlockCheck can contain it. Verify passes a BlockCheck through OpenShowingProgress and hands that struct to the reporting functions in place of the CGenFile. Those functions then read nothing.

Another option is to keep the reporting functions as they are and just cache the results somewhere. I prefer making them take plain data. SignatureDetail and PrintVerifyJson then become pure formatters over what the open found, and the signatures make it plain that nothing is read again. FindClosingBlock and CheckClosingBlock stay as they are for other callers and for the test to compare against.

The Authenticode lookup still touches the file. FindCertificateTable reads only the header, so I call it once in Verify right after the open and keep the result in a small Authenticode struct with a present flag and the table. AuthenticodeDetail and the JSON printer both use that struct. This also stops the JSON and text paths from calling FindCertificateTable separately.

There are some edge cases. When the package cannot even be opened for reading, the check has to carry the stream's error in both block.found and verified. That way SignatureDetail still says the file cannot be read, with the reason. When no block is found, verified must equal the located result, which is what CheckClosingBlock answers in that case, so that comparisons and the "does not verify" wording stay consistent. The matched key must be -1 when no key verifies. The modern-only explanation in SignatureDetail still depends on keys and block.kind, and both are still available. OpenShowingProgress has to accept and forward the pointer; I still need to check its other callers, which should pass nothing.

The test should count bytes read through a read observer while opening a package several megabytes in size. It should assert at least the signed span was read and less than a quarter extra, so a second pass would fail it. Then it should compare the BlockCheck against a fresh FindClosingBlock and CheckClosingBlock: kind, offset, key ID, verification result and matched key. Three cases cover it: a DSA-signed package, a P-256-signed package, and a P-256 package whose key slot is emptied so verification fails with no matched key.